The printing code and its tests name methods and functions in a mix of styles. Some are PascalCase carry-overs, such as ShowPrinter, Print, EndDoc, NewPage, TextWidth, PrintChecks, PreviewChecks, SelectPrinter, SetupPrinter and PrintTestSheet, along with members like CurrentX and FontName and locals like ChecksEntered. Others follow the usual Qt-style lowerCamelCase. This makes the API read inconsistently and makes names hard to guess. I want the printing interfaces, free functions, members and locals to follow lowerCamelCase throughout, including the command-line print checks, the benchmark and the unit tests, with no change in behaviour.

This file is a small driver that prints against a real queue. It has a QueueChoice dialog that overrides ShowPrinter, sets the printer name and confirms. Its refused() path calls printer.Print and printer.EndDoc directly and checks that PrintChecks reports PrintOutcome::Failed when the queue refuses. main() expects PrintOutcome::Printed. Every one of those calls uses the PascalCase names that the printer and dialog interfaces declare today. Once those interfaces and the free functions move to lowerCamelCase, this file stops compiling unless it follows along.

The rename is purely mechanical. The override of ShowPrinter becomes showPrinter. The Print and EndDoc calls on QtPrinter become print and endDoc. PrintChecks becomes printChecks. I keep the keyword override on QueueChoice so that any interface name I miss turns into a compile error rather than a silent new virtual. For the same reason I rename the base declarations and all subclasses together. That covers the benchmark's Confirm dialog and capture printer, with textWidth, newPage, endDoc, currentX and currentY, and fontName and fontSize. It also covers the test fixtures, with selectPrinter, setupPrinter, printTestSheet and previewChecks, and the register code's locals and parameters such as checksEntered, formSlots and checkSlot. Comments that name these identifiers should follow too.

I leave the strings passed to raisedBy and isPrintError unchanged, along with the dates, the queue handling and the outcome checks, so the tests still assert the same things. The test name EndDocAfterNewPageAddsNoBlankPage and the literal "NewPage" step token in the pages test are not identifiers being renamed, so they can stay as they are. No new test is needed. The existing suites, a clean build and the refused-queue run still failing as expected are the check that nothing changed but the names.